While large uploads fill the room kept for request bodies, a new call with a tiny body, such as a login, waits: its head gets in through the heads' reserve, but its few hundred bytes of body are refused. Small calls should always find room while uploads run.

Right now setToCome puts every record with a known toCome into m_bodies and the bodies' pool, so a login's 500-byte body competes with multi-megabyte uploads. Only a record with toCome below zero is checked in inputFits against headReserve(). Once uploads hold what the bodies may hold, the login stalls right after its head. I want bodies no larger than a small threshold to stay with the heads. I would rather do that than enlarge the reserve or reorder m_bodies by size, because the heads' reserve already exists so that a new request always starts. The size class is decided once, when toCome first goes from unknown to known, so a large upload nearing its end does not slip into the reserve. A small body's remaining bytes, meaning toCome minus the bytes now asked for, then count against headReserve() as well.

That rule breaks headsHaveAReserve. Its eight filling bodies first become known with only 50 or 1 bytes to come, so they would now count as small. Each one must first be declared with 4 MB to come. The test should then pin two things: a 500-byte body for the second head passes mayTake while the bodies are full, and a 4 MB head is still refused.